The Settings window's Colours page has no way to keep the gradient of the tools' main windows in the shared state. It also cannot put colours, typefaces, the gradient and the ruler back to factory values in one step. The menu-customising page cannot store a single main-menu shortcut either. These choices should be shared by all running programs, survive a save to the settings file and a read back, and the reset should work from the page.

The shared state lists its records through an X-macro that generates a getter and setter for each. The ruler and plot colours are already there, but the tool-window gradient is not. In setDefaultsLocked the factory colours are written inline, black on white for every element. Nothing outside that function can reapply only the colour defaults. I am adding tool_form_colours_rec to the X-macro list, so it gets storage and the generated accessors like the other records. Because this changes the layout of State, LayoutVersion has to go from 5 to 6. For callers I am adding GetToolFormColours and SetToolFormColours, which take the end and start colours as two quint32 values. I am also moving the colour defaults into setDefaultColoursLocked. That function zeroes the typeface record, sets black on white for every pair, sets the gradient to 0xFFFFFF end and 0xF0F0F0 start, and default-constructs the ruler record. setDefaultsLocked and the new ResetToDefaultColours both call it, which avoids a second copy. The record is packed, so the loop keeps indexing through the member and does not take element references.

SetCustomMainMenuShortcut copies one entry under the lock and ignores any index below 0 or at or above CustomMenuEntryCount. The ini code needs keys for the gradient in the Colours section. A test should set the pages' controls, save, read the file back with an independent parser, and check the gradient values and that reset restores the factory ones.